The Live Update and Help Contents menu items always report that their file is missing, even when the updater or the help file is in the program's folder. They should find these files there and use them: the updater runs after the user confirms closing the application, and the help file opens. The missing-file errors should remain for when a file is absent.

Right now both menu actions are wired straight to messages_.show with kLiveUpdateMissing or kHelpFileMissing, so they can never succeed. The fix needs the real file names and a confirmation text. I keep them in this header beside the existing messages rather than as literals in the window code, so these strings stay in one place with the other messages. The names are "Salvex Live Update.exe" and "Orvanel Salvex for NTFS.chm". The help name matches the one inside kHelpFileMissing, apart from that message's leading space.

The window records the working folder at start in WizardState and builds paths from it. If a file does not exist, the old error still appears. If the user declines the question, nothing happens. If they accept, the updater starts detached, any worker is released, and the application exits. Tests should cover the missing-file messages, the exact question text and the built paths.